The window and dialog classes still carry opaque names such as TForm1, Tc129, Tc132, Tc134, Tc161 and TForm2, and they live in headers named uprincipal.h, uhelp.h, usaveas.h, uabout.h, uedit.h, uaddgame.h and uselectgame.h. None of these say what the window is. Anyone reading the program, the tests or the benchmarks has to look each one up. Each class and its header should have a descriptive name, and behaviour should stay exactly as it is.

Today the Program struct holds the main window as a TForm1 and builds the rest from its language lines: help as Tc129, save-as as Tc132, game selection as Tc134, about as TForm2, and add-game as Tc161. The headers have the same cryptic names. I want to rename the types to MainWindow, HelpWindow, ConfigurationNameDialog, SelectGameDialog, AboutWindow and AddGameDialog, and the headers to match: mainwindow.h, helpwindow.h, configurationnamedialog.h, aboutwindow.h, selectgamedialog.h and addgamedialog.h. uedit.h becomes editor/configurationeditor.h. It is a straight rename. The constructor arguments, the member order and the save-as directory lambda all stay as they are.

I am deliberately not touching the Qt object names ("c161", "lista", "c137" and so on) or fields like t160. The tests look widgets up by those strings, and the language line numbering depends on them. Every user of the old names has to follow: the Program constructor's connects switch to &MainWindow::runRequested and the other signals, and the select-game, add-game and layout tests and the benchmark switch too. Other includes of the old headers probably exist elsewhere and need a search, along with the build file lists. The existing tests already pin down the behaviour, including sizes, geometries and language fallbacks. If they still pass after the rename, the change is correct.